When nobody is watching a run (the headless runner or a scheduled round), an HTTPTIMEOUT of 0 means a stalled server can hang the run forever. Such unattended runs need a safety limit on silence, and a stop caused by it should end the run and be reported.

Today RunScript copies the clamped Settings.httpTimeout into Web.HTTPTimeOut, and 0 means the watchdog never fires. That is fine when a person is present and can press Stop. It is not fine for the headless runner or a timed round, where a silent server blocks forever. I want the application to know when a run is unattended. The headless runner sets a public Unattended flag. ScheduleTick marks its own round through a private flag that a scope guard clears afterwards. A single ApplyWebSettings then derives unattendedRun_ and asks Settings.WatchdogSeconds for the seconds, along with the new host interval. Export calls ApplyWebSettings too, so it gets the same treatment.

A watchdog stop alone only aborts the transfer. So in unattended runs the OnWatchdogStop callback sets the machine to Stopped, which ends the run the way Stop does. RunRound takes Web.StopText() as the folder's error when no exception gave one. Tests should cover WatchdogSeconds for attended and unattended runs, including the fallback to 300 when the limit is not positive.